The translated-windows test opens the check window, and the options it starts with come from whatever a user's session or an earlier test run saved. The test should always start from the model's defaults, so its results do not depend on the machine or on previous runs.

The TranslatedWindowsTest class goes through every window in every shipped language. The check window probably restores its options from QSettings under the "CheckWindow" group in the QUERLIN organisation and application scope. Nothing in the test isolates that storage. So a developer's own saved choices, or choices a previous test left behind, decide the window's starting state. That can change which widgets are visible or checked, and the translation checks may then pass or fail for reasons unrelated to translation.

I am adding an initTestCase slot so the setup runs once, before shipsAtLeastGerman and the data-driven window test. It first calls QStandardPaths::setTestModeEnabled(true). That sends QSettings to a test-only location, so the user's real configuration is never read or deleted. It then removes the "CheckWindow" group, so a leftover from an earlier run in that test location cannot leak in either. Removing only that group is narrower than clearing everything, and it is enough for this test. This needs the QSettings and QStandardPaths includes. I should still check whether other windows in the test persist state that needs the same reset.